When a large folder tree is added to the board, the folder scan gives no sign of life until it finishes, and the dialog's status line stays silent. Users need to see how many files have been found so far, so they know the scan is still working.

Today ScanFolder walks the tree recursively through a private Scanner and appends file paths to the output list. It gives no feedback at any point. The folders it skips, whether unreadable or on a pseudo file system, also pass silently. I want callers to be able to pass an optional ProgressSink, defaulting to nullptr so existing calls still compile. The total is unknown ahead of time, so I report 0 as the total and pass the count found so far. That count is measured from the list's size at the start, because the caller may hand in a list that already holds entries.

I report once per folder, right after reading it and before checking whether the read succeeded. That way even empty or unreadable folders move the display. I also report every kReportEvery files, so that one huge flat folder doesn't sit frozen. Reporting on every file would flood the UI, so I don't. The dialog needs a StatusProgress bound to its status line, passed through CommandContext. Tests should check that there is at least one report per folder, that counts exclude any entries already in the list, and that a null sink changes nothing.